A language file can only be looked up key by key today. Nothing can list which sections a file has or which keys each section holds. A check that compares a translation with the English file needs exactly that, so it can report missing or empty texts. The sections and keys should come out spelled as the file spells them, each key once, in file order.

Today `ListIni::parse` stores each section under `fold(name)` and builds a bare `Section()`, so the spelling the file used is lost once parsing ends. `ReadList` returns whole "key=value" lines, and keyless lines come back as plain values. Rebuilding keys from that output would mean splitting strings again, and a keyless line that contains '=' could not be told apart from a real key. Instead I keep the trimmed name in `Section` when it is created. `SectionNames` returns those names sorted case-insensitively, which gives a stable order to walk. `Keys` looks the section up through `fold`, skips keyless entries, and adds each key once in file order, comparing case-insensitively so a repeated key does not appear twice.

The test should pin several things. Section names keep their spelling ("menu", "ärger"), and an empty name is included. Lookup by "MENU" still finds the lowercase section. Empty and blank-only values still count as keys, as does an empty key in the list section. A key written twice appears once. An unknown section gives an empty list. One open point: a repeated section header replaces the stored `Section`, so the later spelling and entries probably win, and that still needs a look.